The probe test helper header does not follow the project's formatting style. The waitpid exit-code check is a single overlong line, and the access specifier in the ProbeWithMirel fixture is indented. Bring the file into line with the formatter so format checks pass, with no change in behavior.

Right now runProbe packs the waitpid call, the WIFEXITED test and the exitCode assignment into one if statement on a single long line. The ProbeWithMirel fixture also puts a leading space before "protected:". Both probably come from hand edits that were never run through the formatter. The formatter's column limit wants that if split, with the assignment on its own indented line, and the style keeps access specifiers flush with the class keyword.

This is only formatting. I am not adding braces, not restructuring the condition and not touching the slurp calls, so the behavior stays exactly the same: exitCode is set only when pid is positive, waitpid returns that pid and the child exited normally. No new test is needed. The existing probe tests should still pass unchanged, and a format check on this file should then report no differences.